The test for replacing the standard settings store touches the user's real settings file: after resetting the store it calls the accessor again, which opens the real file. It also only compares pointers. The test should stay off the user's file and prove that values really follow the installed store.

Right now the test installs one replacement Settings with setStandard and checks that standard() returns its address. It then passes nullptr and asserts that standard() is no longer the replacement. That last call probably builds the real standard store from standardFilePath, so the test reads whatever the developer has in their config folder. The test depends on the machine, and it only checks pointer identity. A store whose reads and writes ignore the swap would still pass.

I'll use two temporary stores instead, first on the test file and second on another path under the same temp dir. I write IconSize through standard() while first is installed, then swap to second. I expect standard() to be second and IconSize to read 0 there. Presumably 0 is what integerForKey returns for a missing key, which still needs a check. After resetting with nullptr I never call standard() again. I only check that first still holds 1, which shows the earlier write landed in the store that was installed at the time.